Three test helpers, the origin server, the recording relay and the fake cache manager, each hand-roll the same shutdown machinery. Each opens a wake pipe, keeps a stopping flag, writes a byte that is never read, and closes both ends on destruction. Constructors need try/catch cleanup just to avoid leaking the pipe, and the fake cache manager skips it. Shared, self-cleaning stop handling is wanted so these helpers stay consistent and leak-free.

Right now OriginServer creates a non-blocking, close-on-exec pipe in its constructor. If listenOnLoopback throws, it closes both ends by hand in a catch block. In the destructor it sets stopping_, writes one byte to the pipe's write end, joins the acceptor and handler threads, and closes the listener and both pipe ends. waitFor polls the socket together with the read end and reports success only if the socket is ready, the pipe has no events, and stopping_ is false. acceptLoop checks stopping_. RecordingRelay repeats this almost word for word. FakeCacheManager does too, except that a throw from listenOnLoopback after pipe2 leaks the pipe.

I want one small class, in its own header under support, that owns the pipe and the flag. It should expose raise(), raised() and descriptor(). Its destructor closes the descriptors, so each helper's constructor shrinks to the listen call and its destructor to raise-then-join. I prefer a class holding both pieces over a free function that makes a pipe, because flag and descriptor always travel together. Member destruction also handles partial construction for free. An eventfd would also work, but keeping the pipe semantics keeps behaviour identical.

Edge cases: raise() must set the flag before making the descriptor readable, so no wait misses it. It must never drain the byte, so every later poll wakes at once, and it has to be callable from the destructor while other threads poll descriptor(). Since stop_ is a member, it is still alive while the destructor body joins the threads. The three headers need the include and the member swap. Tests should check that destruction returns promptly while a handler blocks in waitFor or hangs.